The display parser, the code stripper and the code copier each read control codes and their arguments in their own way, so they disagree on where a code ends. Numbered colours, 24‑bit colours and ANSI sequences can lose or leak characters in stripped or copied text. Stripping and copying should read every code exactly as the display does.

Today `RunParser` handles a code in `applyCode`. For a hex colour it only sets `m_pendingColor`, and `applyColorArguments` consumes the digits later from the following run. An ESC looks for the next 'm' and is dropped if none follows. `StripCodes` skips at most two digits, an optional comma and two more digits. `StoredLine::codes` copies every digit and comma after a colour code with no limit, and skips a hex colour up to the next control code. The three readers can disagree on the same bytes. Because the parser's gap before a run holds exactly what it consumed, any mismatch shows up in copies and stripped text.

I'll move the reading into one shared `readCode` that returns a `CodeToken` with the code, its end, and details such as a trailing comma, the background number and whether an ANSI sequence ended. `scan` resumes at `token.end`. `apply`, `applyColor`, `applyHex` and `applyAnsi` only act on the token, so the pending state goes away and `takeSmiley` no longer needs to return anything. `StripCodes` reuses the token but still drops a comma that has no digit after it. The copier must keep its present rule: style codes and numbered colours stay, Wingding 2 becomes Wingding, and links, hex colours and ANSI sequences are left out. Tests should cover three-digit colours, a comma with no digits, short hex arguments and an unterminated ESC, and check that the parser, the stripper and the copier agree on where each code ends.